The sample-schema test runs the HR, CO, SH and OE scripts and then checks the objects each one declares and the rows in every table. It never checks that a view from those scripts works once the data is in. A view can be declared and counted while still failing to run, or returning the wrong rows, after it has been translated for PostgreSQL, and nothing would report it. For each sample schema, the test should query one known view right after the scripts run and compare its row count with the count that schema's data should give.

Today tst_SampleSchemas::scriptsRunAndFill_data supplies, for each schema, the name, the constraint counts per type, a "declared" summary of comments, sequences, views and identity columns, the per-table row counts after the scripts, and the "fewer" and "fewerInFiles" strings plus the number of CHECKs PostgreSQL cannot take. The test body compares the joined per-table counts against `rows` and then moves on to AutoFill. Views appear only as a number inside `declared`. So a view that exists but errors when selected, or returns the wrong rows, still passes.

I want one view per schema to be queried for real, at the point where the table counts have just been confirmed against `rows`. At that moment the data is fixed by the scripts, so the expected count is stable. After AutoFill the row counts change with the generated data, which makes that the wrong place to put it.

I'll keep to the existing encoding style and add a new `view` column carrying "NAME:count", placed after `rows` and before `fewer` so the column order still follows the order of the checks. The body fetches it and runs `db.text(u"SELECT count(*) FROM " + view.section(':', 0, 0))`, comparing that with `view.section(':', 1)`. Comparing as text avoids converting types and matches how `db.text` already returns values. I could loop over every view each schema declares, but that needs expected counts I'd have to derive for each one, and a single representative view already proves that views are translated and run. Spreading view checks through the declared string would also mix two concerns.

For the views: HR gets EMP_DETAILS_VIEW with 106 rows. EMPLOYEES holds 107, and the view joins on department, so the one employee with no department drops out. That makes it a useful check that the join is right and not just that the view exists. CO's tables are all empty, so PRODUCT_ORDERS at 0 only proves the view compiles and runs, which still matters. SH uses CAL_MONTH_SALES_MV, a materialized view, with 3 rows, so it has to be populated by the time the scripts finish. OE uses PRODUCT_PRICES at 17, which is probably one row per product category grouped from PRODUCT_INFORMATION. I should confirm each of these numbers against the scripts rather than trust my memory.

Every row in the data function has to gain the new value, otherwise the streaming shifts the columns and the types stop matching. Making the column mandatory, with no empty case, keeps the query simple. Nothing else in the file should need to change. The test then pins down that each named view can be selected, and its exact row count, before any filling happens.